The DBGrid column widths were set for titles drawn in the system's narrow font. Where a wider fallback font is used instead, a title such as "MONTANT  (€)" in a narrow column gets cut off in the header. A column too narrow for its title should grow just enough to show it in full. The width the caller configured should still read back unchanged.

Today TDBGrid::ApplyColumnWidths hides a column when it is not Visible or its Width is zero or less. Otherwise it calls setColumnWidth with the configured Width exactly. The widths are fixed pixel values picked for the narrow system font. When the header renders in a wider substitute font, a small Width such as 20 is no longer enough for the title. I'll take the larger of the configured Width and the width the title needs: the header's fontMetrics horizontalAdvance of the title plus twice the style's PM_HeaderMargin. I'll keep this in a small helper. I'll only raise the applied width and leave the stored TColumn untouched, so Columns() still reports what the caller asked for. Hidden and zero-width columns have to stay hidden, so the maximum is taken only on the non-hidden branch.

The test sets a wide column (Width 150, short title) and a narrow one (Width 20, long title). It checks that the wide one keeps 150, the narrow one equals the title advance plus two margins, and Columns()[1].Width still reads 20.